Opening a file below a folder can only fail by throwing an error, so any caller that merely wants to know whether a file can be opened has to catch an exception. One such caller treats a missing file as normal and only cares about the other failures, such as a symbolic link sitting where the final name should go. It needs a try/catch for this ordinary outcome. I want a way to attempt the open and get back either a descriptor or the system's error code without an exception. When that caller reports a failure, its message must read exactly as the one the throwing open would raise.

Today TBeneathFolder::Open computes its "what" text up front, "Cannot create file" when O_CREAT is set and "Cannot open file" otherwise. It then raises through Raise at each failure point. Those points are a bad target path, a failing kernel open whose errno is not one KernelLacksCall accepts, a parent that will not open, and a failing final openat with O_NOFOLLOW. FinalNameObstacle in another file wraps Open in try/catch, swallows ENOENT and returns error.what() otherwise. So a routine "file not there" goes through exception machinery.

I'll move the body of Open into a non-throwing TryOpen that returns a small struct holding the descriptor, or -1 with the error code. Open then becomes a thin wrapper that raises when the descriptor is negative, so the two can't drift apart. I could have added a nothrow flag to Open or returned a std::optional. But the caller needs the exact error code to tell ENOENT from the rest, and it needs the text. So a plain pair of fields fits best. For the text I'll split the message formatting out of Raise into ErrorText. I'll also split the create/open choice into OpenWhat, and expose a static OpenErrorText so callers build the same string Open would throw.

Edge cases: errno has to be read right at each failure, before any destructor runs. The kernel path falls back to the component walk only when KernelLacksCall says so, and that stays as it is. The error from Target's path check is passed through unchanged. On success the caller owns the descriptor and must close it. FinalNameObstacle becomes: close the descriptor if it opened, return empty on success or ENOENT, otherwise return OpenErrorText.

The test should run both methods over several paths: a real file, a missing one, a symlinked file, a path through a symlinked folder, and one climbing out with "..". For each it should check that TryOpen agrees with Open. On success it should get a descriptor and error 0. On failure it should get -1, the same code, and the same message text. It should also pin ENOENT for the missing file and a nonzero error for the link, and leave the outside folder untouched.